Every call that checks whether an operation succeeded looks up CSDK_OPERATE_SUCCESS afresh, so on the hot path it pays for a dictionary lookup and an integer conversion each time. On the free-threaded build this cost is worse, and the result cannot just be held as an object between calls. We want the success check to be cheap on repeated calls. It must still be correct when the module's namespace or builtins rebind that name, including while other threads are reading it.

Today the header only interns each Global's name, so every reader resolves the object again. I want the module to watch its namespace and builtins and keep what it read, with one routine to set up the watching and one to forget everything kept. On a regular build I could keep the object itself. On the free-threaded build I can't: if another thread rebinds the name, the kept object could be freed under the reader. The success test needs no object, though, only whether CSDK_OPERATE_SUCCESS is an exact int in a C int's range, and its value. So I pack that into one atomic 64-bit word. The value sits in bits 0–31, a "kept" flag in bit 32, and a generation counter in the bits above.

The reader's fast path is an acquire load. If the flag is set, it returns the value. If not, it falls to an out-of-line lookup. The dict watcher runs under the changing dict's critical section, clears the flag and bumps the generation. The slow path looks the value up under that same critical section. It stores its result only if the word still equals the one it saw before looking, so a change made in between is never overwritten by the older value. A plain flag with no generation could not tell that a change happened in between.

When the value is not an int or is out of range, the slow path returns false with no exception set, and the caller falls back to looking up the object. The watcher and the slow path still need writing in the source file, and module init must call the watching routine. Tests should cover rebinding the name in the module and in builtins, non-int and out-of-range values, and concurrent rebinding while readers run.